When the CSV import into a new regatta fails partway, the user gets misleading output. The import's success report is shown even if the later save or the move into the target folder fails. Messages from creating the new regatta's working tables talk about internals rather than the group the user named. Messages during the save name the temporary staging folder instead of the real destination. File errors arrive as bare system text with no plain reason. The output should report success only when the regatta has really been stored, and every message should name the user's group.

Today `importInto` does everything in one pass: it calls `newRegatta`, imports the CSV, saves into a staging folder with `saveAs`, closes the regatta and calls `moveIntoPlace`. Messages raised along the way go straight to the user. So the import's Information message (its report of success) appears before we know whether the save or the rename worked. If `newRegatta` fails, its own Warning or Error appears alongside our verb-level "wurde nicht angelegt" text. Anything the save reports names the staged path, not the group.

I'll split the work. The existing body becomes `importAndSave`, and a thin `importInto` wrapper calls it. The wrapper calls `releaseHeld` on the held messages only when the status is `kExitDone`, and calls `dropHeld` otherwise, so every early return inside the body is covered without repeating that cleanup. Inside the body, I hold Warning and Error around `newRegatta` and drop them afterwards, because the verb's own message already names the group. Then I hold Information for the rest of the run. Before `saveAs`, I call `messages.rename` to map the staging prefix to the group's prefix. That prefix is `staged` (and, for the destination, `group`) with the trailing filename cut off. This works because both paths end in the same `filename()`. Doing it as a message rewrite is simpler than threading the real name through `saveAs`, which still has to write into staging.

For errors, a failed `saveAs` now prints `util::fileFailureReason` of `copier.lastError()` when that text is non-empty. A rename failure in `moveIntoPlace` prints the reason line before the raw `ec.message()`. The registrations verb gets the same hold-and-release treatment. I should still check that `dropHeld` and `releaseHeld` are harmless when nothing is held, since `importInto` calls one of them on every path, including early failures.

Tests should pin down four things. A failed save or rename shows no success Information message. A failing `newRegatta` shows only the verb's message. Save messages carry the group's path, not the staging path. A successful run releases the report exactly once.